The application's file open and save dialogs use Qt's stock labels. They should use the application's own captions. The accept button should read "&Open", or "&Save" when saving, and the reject button should read "&Cancel". The file-type, file-name and look-in labels should read " Files Types", " Files" and " Drives". This keeps the dialogs consistent with the rest of the program's wording, whatever Qt's defaults are.

Right now CaixasQt::Ficheiro builds a non-native QFileDialog and sets its title, name filter, accept mode and file mode. It never touches the label texts, so every button and label shows Qt's defaults. Because the dialog is forced to DontUseNativeDialog, setLabelText does take effect. I plan to put the labelling in a small free function that takes the dialog and the save flag, and call it after the accept mode is set. Keeping it outside CaixasQt lets a test check the labels directly. Otherwise a test would have to open a modal dialog. The header only needs a forward declaration of QFileDialog and a comment listing the labels.

The Accept label depends on pedido.gravar. The other four labels are fixed strings, and the leading spaces in them are deliberate. The test should loop over both gravar values on a non-native QFileDialog and compare all five labelText values exactly, spaces included. It should live next to the existing JanelaDocumento tests, which means including CaixasQt.h and QFileDialog there.